Tests need big JPEG pictures, say 8000 x 8000 pixels of a single colour, but today the only way to make one is to build every row in memory first. That costs far too much. A helper is wanted that makes such files cheaply.

Today JpegBytes takes a full TRgbRows: a vector holding every row of samples, which it hands to libjpeg one scanline at a time. For a flat picture of 8000 x 8000 pixels that means building about 192 MB of identical rows just to compress them into a file the header comment says is under a megabyte. I want a FlatJpegBytes(width, height, red, green, blue) declared beside JpegBytes. It should build one row of the colour and feed it for every line.

Rather than copy the libjpeg setup, I will split the compressor into a helper in an anonymous namespace. It takes a callback that fills the samples for row y. JpegBytes then copies rows[y], and the flat version copies its one colour row. The Adobe inversion step then works on the scratch buffer and not on the caller's rows. The flat file is always TJpegKind::Colour. A test should read a large flat picture back and check its size and colour.